When someone types a zero, negative or unusable bar diameter or spacing into the result table, or edits the bars on a row with no reinforcement scheme, the cell silently reverts to its old value. The user should get a warning saying why the edit was rejected.

In CAtypicalBoardResultDlg::RecalcRow the typed cell is parsed with BarValue. If the result is not above 0.0, or the row's own scheme fails HasBars, the code writes the row's value back with BarCell and returns 0. The cell simply snaps back with no feedback, so the user can't tell whether the edit was ignored or something broke. The two cases have different causes and need different explanations. A bad number is fixable by typing a positive value. A row without a scheme can't be re-reinforced at all.

I'll keep the existing revert and add a MessageBox right after it. The message is chosen by HasBars(own): true means the number was the problem, false means there is no scheme. Checking HasBars first is correct because when there's no scheme, the message should be about the scheme regardless of what was typed. For the caption I'll reuse kBoardCheckCaption, which probably lives in BoardInputRanges.h, so the dialog needs that include. A test should confirm that each path restores the original text, returns 0, and shows the matching message.